The player's log is noisy in normal use and useless when debugging. Every libmpv message is emitted as a warning, whatever its severity. Routine state chatter from the player and app, such as status, volume, mute, alerts and site setup, is logged at info level. The wanted outcome has two parts. Normal logs should show only real problems, with each libmpv message at its true severity. Enabling zuvo.player.debug should also bring out libmpv's verbose traces.

Today the constructor asks libmpv for messages at "warn" and above only. The log-message handler then redacts each line and sends it through qCWarning, so a libmpv error looks the same as a warning. There is also no way to see libmpv's verbose output when chasing a playback problem. I'll request "v" when the zuvoPlayer category has debug enabled, and "warn" otherwise. Tying this to the existing category means no new switch is needed: whoever turns on zuvo.player.debug gets libmpv's traces too. Inside the handler I keep the redaction with getCredential as it is. The redacted line then goes to a Qt level chosen from message->log_level. Error and below (which includes fatal) go to qCCritical, warn to qCWarning, info to qCInfo, and anything more verbose to qCDebug. Since "v" lines land in qCDebug, they only print when the debug category is on anyway.

In other files I'm demoting the routine info logs to debug in the same spirit. These include the PlayerManager status, volume and mute traces, and the alert and site-setup messages. A test should feed messages of each level through the handler and check the Qt level each one gets. It should also check that redaction still applies to every level.